The copy engine takes everything it needs from shared global state: the input and output files, the sector, read and write sizes, the framing, the exact-copy and keep-last-block switches, and an optional per-chunk hook. Every caller has to fill in those fields before a copy and clear the hook afterwards. Leftovers can leak into the next run, and a copy cannot read from any file except the shared input. Each copy should be fully described by what its caller hands it, and should read from and write to the files that caller names. Output must stay byte-for-byte the same.

Today `copy_stream(limit)` and its helpers (`next_chunk`, `emit_chunk`, `check_sizes`, `copy_exact`, `last_piece`) read `io.input_file`, `io.output_file`, `io.sector_size`, `io.read_chunk`, `io.write_chunk`, `io.framing`, `io.exact_copy`, `io.keep_last_block` and `io.chunk_seen` directly. The disc extractor's `copy_item` shows the cost. It assigns six fields, installs a lambda in `io.chunk_seen`, and resets it to nullptr after the copy. If the copy leaves early through `end_run`, for example from `check_sizes`, that reset is skipped and the hook outlives its captures. The extractor also has to route its image file through the global input so the engine can see it.

I want one value that describes a copy, a `CopyPlan`. It holds references to the reader and writer, the three sizes, the framing, the exact-copy and keep-last-block switches, and the chunk hook. It is passed as `const CopyPlan&` to every helper. The lower-level routines that touch files take the file they need explicitly: `scan_for_pattern` and `prescan_bumper` take a reader, while `write_mode2_sector`, `write_dat_lead_in` and `apply_initial_sequence` take the writer, and `apply_initial_sequence` also takes the framing.

I could have passed only the reader and writer and left the sizes in `io`, but that keeps the set-then-call pattern and the stale-hook problem. Moving all of it into the plan means the hook lives exactly as long as the caller's plan. `copy_item` can then take the reader from `image_file(image, first->file)` and capture that same reader in its hook for `check_copied_sector`. That helper now takes the reader instead of reaching for `io.input_file`.

Some callers probably still configure `io`. For those I am keeping an overload `copy_stream(limit, framing, exact_copy, keep_last_block)` that builds a plan from the `io` files and sizes. The remaining uses still need a look. In `copy_item` I give only the first five plan fields, so framing must default to plain bytes and both switches to false, matching what it used to assign. Elsewhere, the fuzzer and the test helper build the plan positionally and then raise `read_chunk` and `write_chunk` to the multi-sector chunk for exact copies. That only works if those fields are not const.

Behaviour must not move. `settings.input_pos`, `sector_buffer`, the MSF counter and `settings.block_corrections` stay global, and every comparison against `limit` keeps its exact form. That covers `input_pos + read_chunk <= limit` in both loops, the `scan_limit` that stays one sector short of `limit`, the short last-sector rule in `last_piece`, and zero padding to `form2_data_size` in `emit_chunk`. The fast path still requires `exact_copy` and equal read and write chunks. The `plan.output.close()` calls in each exit path stay as they were.

The tests should pin several things. Each test shape (sector size, framing, exact copy, keep last block, fixing, bumper removal) should give the same output when driven through a plan. `scan_for_pattern` and `prescan_bumper` should leave `settings.input_pos` where they did. Mode 2 sectors and the lead-in should land in the writer that is passed in, with the same addresses. For disc extraction, the chunk hook should see every chunk position of the item. After a copy, no hook should remain to fire in a later copy.